Several one-line function bodies in the socket source file, such as the BaseSocket constructor and destructor, the DataBuffer destructor, onError and shutdownSend, are written on a single line. The rest of the file puts bodies on their own lines. These should follow the project's formatting style so the file reads consistently, with no change in behavior.

Right now a handful of trivial functions keep their whole body on the declaration line. These are the BaseSocket constructor and destructor, which bump or drop the socketLibraryUsers counter, ConnectedSocket::DataBuffer::~DataBuffer, which frees bytes, ConnectedSocket::onError, which forwards to onClosed(false), and ConnectedSocket::shutdownSend, which returns platform::shutdownSend(socketHandle). Longer functions in the file, like DataBuffer::reserve and sendRaw, already open their brace on the signature line and put the body below it. The single-line forms are probably what a formatter configuration that allows short functions on one line produced. That setting probably needs checking so a later reformat does not undo this.

I'm only moving each body onto its own line inside braces. The statements stay the same. Empty bodies like onClosed(bool), handleMessage, and the DataBuffer constructor with its initializer list and {} stay as they are, which matches how I read the wanted style. Because nothing semantic changes, no new test is needed. The existing socket tests should still pass unchanged, and the check is a clean rebuild plus a formatter dry run that reports no further changes in this file.